When a mail-merge rich text names its data pipeline and more than one pipeline of that name can be found, the merge can take its values from the wrong one, such as another instance of the same data module. It should use the pipeline on the report's own form, so that merged text matches the report's data, including in background prints.

In GetMergeValue, when the merge info names a pipeline, I walk a TppDataPipelineList built for the report and assign P on every name match. The loop never stops, so the last match wins. Refresh adds the pipelines of the report's owner first, then those of the visible data modules other than the owner, then the forms on the main thread. Two live instances of one data-module class both carry a pipeline of the same name, so the merge can read another instance's pipeline. That risk grows now that a background worker also lists the data modules in its own scope.

The fix is to break on the first match. The list order already puts the report's own form first. I could search only the owner, but that would lose pipelines that legitimately live in other modules. If nothing matches, P stays the report's own DataPipeline, as it does now. A test should print a mail-merge report from a data module while other modules of the same class exist, and check that every merged text comes from its own pipeline.